The source file that plays enhanced metafile records has grown too large. It holds the dispatch, one long switch over every record type, and also the handlers for bitmaps, masked bitmaps, objects, pens, brushes and fonts, next to those for state, mapping, clip, lines, paths, regions and text. That makes it hard to read and hard to review. Bitmap and object handling should live in files of their own, and the dispatch should be split into smaller pieces. How every record plays must stay exactly as it is now, including the success or failure each one reports.

Right now TEmfPlayer::Play builds a TRecord and runs one big switch over the record types. State, mapping and clip records each go to their own handler, and so do drawing records, bitmap and masked-bitmap records, object records and palette records. Anything else falls to a default that returns true, with a comment that it covers comment records and records that change nothing drawn. The same file then defines BitmapRecord, MaskedBitmapRecord, ObjectRecord, CreatePen, CreateBrush and CreateFontRecord. Bitmaps are the only reason it includes the DIB codec header, which BitmapRecord uses to read the header's TopDown flag.

Two changes here. First, I move the bitmap and object handlers into separate source files without altering their bodies. They are all TEmfPlayer members, so they only need the class declaration and the includes they already use: the DIB codec header for BitmapRecord and probably the canvas header for FDC. After the move, this file no longer needs the DIB codec include. I also rewrite the top-of-file comment so it lists what stays here and says where bitmaps and objects went. One caveat: the build files must list the new sources, or the linker will miss those definitions. That still needs checking.

Second, Play's single switch is still long, so I split it in two. SettingRecord handles the records that change state, mapping, clip, objects and palettes. DrawingRecord handles everything that draws: lines and shapes, paths, regions, text and bitmaps. Each returns std::optional<bool>. A value means the record was recognised and carries the handler's result. std::nullopt means it belongs to another group. Play tries SettingRecord first, then DrawingRecord, and returns true if neither claims the record, which keeps the current default. I considered a table of function pointers keyed by type. It would be harder to read and would lose the compiler's check for duplicate case labels within each switch. Two switches and an optional are the smaller step. The two member functions must be declared in the class header, and that header needs <optional> as well.

Order matters only if a type appears in both switches. Within one switch the compiler rejects a duplicate label, but across the two nothing stops it. The object and palette cases move out of the drawing section into SettingRecord, and each type must stay in exactly one place. It is also important that a handler returning false still reaches Play as false and does not fall through. Because the caller checks has_value and not the contained bool, a false result is wrapped as a present value and returned. Any type that was not listed before still ends up returning true.

The function bodies I move must stay byte-for-byte the same. That includes every offset, the threshold checks such as the record-size requirements, the key-colour swap in the transparent blit, and the background-rop test against 0xAA0000 in the masked blit. Editing them during the move would hide real behaviour changes inside a reorganisation.

For tests, the existing metafile picture tests should keep passing unchanged. They cover records from LibreOffice and from other writers: bitmaps with a transparent colour, masks, parallelograms, alpha, pattern brushes and fonts. Those exercise the moved handlers and both dispatch paths. Those test files are being reorganised at the same time, and their grouping changes must not drop any case or probe. A record of an unknown type should still play as success, and a record that is too short for its declared kind should still fail.